When another station has the database file locked, saving in the access group editor, through either "Kaydet" or "Tüm Gruplar Kaydet", shows the generic "Çoklu hatalı işlem yürütüldü" message. The operator should instead be told in plain words that the database is in use at another station. A save that writes nothing should also keep their typed edits on screen, so that saving again once the lock is released stores them.

Today tellRefusal reports a DuplicateKey status with its own primary-key message, and every other status gets "Çoklu hatalı işlem yürütüldü, Tekrar deneyiniz!". In walk, reloadGroups({}) runs unconditionally after the transaction. It then shows the same generic message if outcome failed or otherFailures is set. When a peer holds the file, the write fails but the reload still runs, which probably wipes the operator's unsaved edits such as a typed group name. They see a vague error and lose their work. I'll check each failed status with db::heldByAnotherStation and show databaseFailureReason, which is the shared wording in settings/databasefailure.h, in both tellRefusal and walk. I'm leaving the duplicate-key branch first.

In walk I'll only reload when outcome succeeded. A failed walk wrote nothing, so the page should keep what was typed for the next save. Refusal messages and refreshVisitors stay as they are. The test should hold the file from a peer process with a short busy wait, for both buttons. It should expect exactly the held-by-another-station message, the stored name unchanged, and the typed text still in the field. After release, a second save should succeed silently and propagate the name to all 64 detail rows.